Sizes and counts that get too large to print in full are shown with a unit letter (K, M or G), but the letter is set apart from the number by a space, as in "1,150 G" or "118 M". The cumulative-size banner is inconsistent: it glues the letter on in one case ("8,796,093,022,208M") and adds a space in another ("976,562,500,000 K"). Every scaled figure should read as one token, with the unit letter right after the last digit, while keeping each column its current width and alignment so the tables still line up.

Right now the scaled formatting puts a space between the digits and the unit letter. The extension row shows ".DAT 1,000   1,150 G", ".BIG   3 1,177,376 M" and ".MNY 118 M         7". The file row for HUGE.DAT ends "117,737,568,867 M". The cumulative banner prints " CUM. SIZE = 976,562,500,000 K ", yet for INT64_MAX it already prints "8,796,093,022,208M" with no space, because that string must fit in 32 characters, columns 49-80. So there are two different conventions in play, and the spaced one wastes a column and splits the number from its unit.

I want a single rule: the unit letter always follows the digits with no space. The field widths must not change. The extension row stays 20 characters, so right-aligned scaled fields gain one leading pad space, giving "    1,150G" and "  1,177,376M". The scaled count "118M" is one character shorter, so the space before the byte field grows. In the file list the size field looks left-aligned with trailing padding, so HUGE.DAT becomes "117,737,568,867M " and the freed character moves to the end. Whole numbers are untouched, and so are the rows that need no scaling, such as ".TXT 1,000         5" and "NINES.DAT    9,999,999,999    ". The width decision (whole versus units) probably still rests on the unscaled text, but I need to check that the shorter suffix doesn't change which numbers get scaled, or I'll get different thresholds by accident. The INT64_MAX case should come out identical.

The suffix logic probably lives in a shared helper used by the extension row, the file rows and the cumulative text, so one fix should cover all three. I still need to check each caller for any place that pads or measures with the old suffix length in mind. The tests should pin the exact strings for K, M and G in all three outputs, including the full width of each row, and keep the 32-character INT64_MAX banner as a guard for the column-80 limit.